The screenshot tool keeps its own timer that watches for message boxes, answers them and records a failure, and the benchmarks carry another copy. The window tests already have a shared answerer, but it pulls in Qt Test. I want one answerer shared by all three. A box during a screenshot run must still be reported with its text and still make the run exit non-zero.

Today main() starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it calls shooter.fail() with the box text and closes it with done(QMessageBox::Ok). The benchmarks' BoxWatch does the same every 5 ms. The window tests' ModalAnswerer already records each box's text and presses OK. Its header includes QtTest, and that is the only thing keeping the tool and the benchmarks from using it. So I drop that include and add QList, QString and QStringList, which it really uses. The window test main that relied on the header for QtTest now includes it itself.

In the tool I declare a const ModalAnswerer in place of the timer and remove the QMessageBox include. The answerer doesn't call shooter.fail(), so shooter.failed() no longer counts boxes and the exit code set in the start lambda misses them. After runRunbolt returns, I complain() once for each recorded text, with the same "a message box showed:" wording. I return 1 when the run returned 0 but a box appeared, and otherwise keep the run's own status, so a real error code is never hidden. The messages now appear after the run rather than as each box opens. A test should check both cases: a box during a run gives its text and a non-zero exit, and a clean run still exits 0.